The MQTT publisher costs too much per message. The log handler that picks up the OpenSSL error reason runs for every line libmosquitto logs, and it converts each one to a QString, even after a connection has succeeded and nothing more will be read. On busy or low-powered setups this per-publish overhead adds up. Publishing should do no needless logging work, and reporting of TLS failures during connect should keep working as it does now.

At the moment OnLog turns every incoming log line into a QString and only afterwards checks the level and the "OpenSSL Error" prefix. It then stores the text after the last colon in TlsProblem only if that field is still empty. So every debug or notice line, one per sent packet, pays for a UTF-8 decode and an allocation. I'll do the cheap tests first. I'll check the level, then whether TlsProblem is already set, then compare the raw C string with std::strncmp against the 13-character "OpenSSL Error" prefix, which needs <cstring>. Only a line that passes all three gets converted and sectioned. The result stays the same: first OpenSSL error wins, reason after the last colon, trimmed.

That still leaves libmosquitto formatting a line for every message, because it only does so when a log callback is installed. After ConnAck == 0 the callback has no purpose, since TlsProblem matters only for connect errors. So I'll clear it with mosquitto_log_callback_set(m_client, nullptr) before the first publish. Reconnects probably rebuild the client with the callback set again; I should check that. A test should confirm that a bad-certificate connect still reports the reason text, and that the first such error is not overwritten.